When a document is attached whose scan has not allocated any data yet, and the scan is then marked active and the views refresh, the scan views should draw nothing. The spectra should stay hidden and pass/fail should read "Pass". This matters because a freshly created document must not crash the views or draw stale or garbage data.

The existing test already checks that nothing is drawn without data or setup. It also checks that the spectra wait for the run, using a frame whose document has real data. It does not cover a brand-new CCorvelDoc with scanActive set but no allocated scan buffers. With that combination, a view refresh probably reads arrays that do not exist yet, or shows spectrum panes too early. I need the views to check that scan storage exists before they plot, not only that scanActive is set. I'll have to look at the view update code and the pass/fail evaluation to add that guard.

The test should build a fresh document and a separate CChildFrame that uses the same stored defaults. It then prepares the views, sets scanActive to 1 and calls UpdateAllViews. It should assert that every pane's series has zero points, that TopFrequency stays hidden and that passFailText is "Pass". Finally it detaches so the document holds no dangling views.